Very large cells make the page view slow and memory-hungry. Laying out, painting and searching the preview copy and decode each cell in full, even though a page shows only one line of a plain cell and the lines the RTF reader takes from an RTF cell. Group breaks keep a lower-cased copy of every key, and number and picture-alignment fields convert whatever they are given. Page output should read only what a page can show, and mark a cut plain cell with an ellipsis. HTML, RTF and spreadsheet exports must still carry every cell in full.

Today every page path gets the whole cell. `celdas` and `valor` go through `m_doc.filas.fila(fila)`, which builds a QStringList of the entire row. `pintarCeldas` and `altoFila` convert the whole `filas.celda(fila, k)` to a QString before wrapping it or running `textoRtf` on it. A multi-megabyte cell is therefore decoded again on every layout pass, every repaint and every search, although only its first line or so ever reaches the page. The same paths also feed the flat exports, so they cannot simply be cut at the source.

I'll make the amount read explicit with a small enum, page versus complete, and thread it through `valor`, `texto`, `lineas` and `celdasSubreporte`. The page caller sites (`pintarBanda`, `zona`, `celdas`) pass the page mode. The exporters, and `lineasSubreporte`, pass the complete mode. For the page I take the cell only up to the byte count `textoRtf` reads anyway, plus one more byte. That extra byte is how I tell a cut cell from one that fits exactly. The limit is over 64,000 characters, far wider than any line across a Legal page even at 1 point, so what shows on the page does not change. The prefix has to be cut on a UTF-8 boundary. A cut plain cell gets an ellipsis. A cut RTF cell does not, because the ellipsis would end up inside RTF markup that `textoRtf` then parses. I considered cutting by measured width instead of bytes, but that would need the whole string decoded first, which is exactly the cost I'm trying to drop.

Group breaks keep a lower-cased QByteArray copy of each level's key in `m_clavesGrupo`, which duplicates every huge key cell. The row where the group opened is still in the document, and `m_inicioGrupo` already records it. So I compare the current cell with that row's cell, case-folding ASCII on both sides as I go. That lets `m_clavesGrupo` go away, along with its resize and assignment. The comparison stops right away on a size mismatch, so long keys cost nothing unless they are the same length.

Three smaller spots still copy unbounded input. `aNumero` falls back to `toByteArray().toDouble()`. I'll return 0 for a trimmed cell longer than `kValorMaximo`, since no real value is that long, and the exporter's numeric-width pass needs the same bound before it calls `from_chars`. The picture-alignment field is trimmed, copied and upper-cased in full just to test for "NO", "CE" or "DE", so I'll only copy it when it is exactly two bytes long. When a column extends into blank neighbours, a cut neighbour must count as non-blank. Its visible prefix could be all spaces while the cell itself is not.

The exports need their own streaming. HTML and RTF cells should be written a block at a time through the rows' block reader. In RTF, a block after the first must keep a leading byte-order mark, as decoding the whole text in one go would. That part lives in the exporter rather than here, but it has to land together with this change.

Tests should check several cases. A plain cell longer than the limit renders with a trailing ellipsis, and a cell of exactly the limit renders without one. A long RTF cell lays out and paints the same lines as before. A group key differing only in ASCII case does not start a new group. A numeric cell longer than `kValorMaximo` sums as 0. Alignment cells "ce" and " DE " still work, while a longer cell beginning with "CE" counts as none. Search matches text in a cut cell's prefix. HTML and RTF exports of an oversized cell contain it in full, including a non-ASCII character that straddles a block boundary.